The UTF-16 and UTF-32 to UTF-8 conversions in the utf8 helpers are checked only by one mixed test. Nothing pins each encoding length at its exact boundary, or how broken input becomes U+FFFD: lone surrogates, a pair in the wrong order, a pair cut off at the end, values above U+10FFFF or in the surrogate range. wide_to_utf8 relies on these answers on every platform. I want each case covered on its own, so a regression points straight at the failing input.

Today the only check of fromUtf16 is the ReplacementAndUtf16 test, which folds ASCII, a two-byte letter, a surrogate pair and replacements into one string. That proves the common path. It does not show which case broke when it fails, and it leaves out the last value of each encoding length, the top of the Unicode range, and several malformed forms. fromUtf32 gets no table of its own at all. wide_to_utf8 sends a 2-byte wchar_t through fromUtf16 and a wider one through fromUtf32, after widening it through an unsigned type, so both paths matter.

I will write one table per function, each row holding input units and the expected UTF-8 bytes, checked with EXPECT_EQ in a loop. For UTF-16 the rows cover the empty string, U+007F against U+0080, U+07FF against U+0800, U+FFFF, a surrogate pair for U+1F600 and the last one for U+10FFFF, and four malformed cases. A high surrogate followed by 'a' gives one U+FFFD and keeps the 'a'. A lone low surrogate gives one U+FFFD. A low-then-high pair gives two. A high surrogate at the end gives one. For UTF-32 the rows are U+00E9, U+10000 and U+10FFFF. Then 0x110000, 0xD800 and 0xFFFFFFFF must each give a single U+FFFD. The 0xFFFFFFFF row matters because that is the value a wchar_t of -1 turns into.

Since wide_to_utf8 can call fromUtf16 and fromUtf32 directly, I will also drop the utf8_from_units overloads that only forwarded to them. The tests then go straight at the functions that do the work.